Rows can only leave a list by being destroyed. Reordering entries, for example putting on-line devices first, therefore means rebuilding rows and losing their state. The list should let a row be detached intact and handed back, so it can be re-inserted elsewhere or discarded, with indexes and selection kept correct.

Today `RemoveAt` pulls the row out of `items_` and takes it off the `rows_` layout. It hides the row, clears `owner_`, and then always calls `deleteLater`. There is no way to get the row back alive. I'll split the detaching part into its own method that returns the row. `RemoveAt` then becomes that method plus `deleteLater`, so both paths share the `current_` adjustment and `reindexFrom`. An out-of-range index returns null, and `RemoveAt` turns that into false. The row keeps its parent, so it stays a hidden child of the list until the caller re-adds or deletes it.

A detached row must not carry stale state back in. I'll reset `selected_` and set `index_` to -1. Taking the current row therefore clears the selection, and taking an earlier row shifts it down by one. I'll drop the layout item by index instead of calling `removeWidget`. This assumes `rows_` holds exactly the rows, in the same order as `items_`, which I should confirm. I also need to check that `AddAt` accepts a widget that is already parented to the list.

The test should cover:
- a taken row survives deferred deletes, is hidden, and has no owner;
- it can be re-added at 0, with indexes, selection and layout position correct;
- out-of-range indexes give null;
- taking the selected row leaves nothing selected.